The emulated Win32 clipboard stays inside the process. What a Win32 program copies never reaches the Linux desktop. What other programs copy on the desktop is never seen by OpenClipboard, GetClipboardData or GetClipboardSequenceNumber. The shell's clipboard on the Linux backend therefore cannot exchange data with other applications. The store needs a way to be joined to the desktop's shared clipboard in both directions. A change made by another program should behave the way it does on Windows: the sequence number moves, held handles become invalid, and the new contents can be read. Tests also need to be able to observe and control this.

Right now the store in this header is closed. reset() only empties it, forgets registered formats and live handles, and restarts the counter. Other programs show up only through emulation helpers such as hold_open_by_other_program. The Linux backend's LinuxClipboard holds a reference to the desktop and has no Win32 path. To connect the store to a real desktop, I'm adding an abstract host that the store calls. The store should not talk to X11 or Wayland itself. The desktop side, a clipboard bridge on the loop thread, implements the host, and tests can wrap it. The test program, for example, counts fetches. The formats crossing this boundary are plain data. A standard format is sent as a number. A registered format is sent by its UTF-8 name as first registered, because ids are local to the process. That means the store now has to remember original names next to the case-folded ones.

The host is called outside the store's lock, since fetch may wait on another owner. foreign_changes() is asked at every OpenClipboard and every sequence query, so it has to answer quickly. Imports are lazy. A foreign change only marks contents as pending, and they are fetched at the next GetClipboardData unless EmptyClipboard or SetClipboardData comes first. A change is only noticed while no thread here has the clipboard open, which matches Windows. publish carries the store's sequence so that a stale publish can be dropped. It returns the foreign count as of the moment we took ownership, so our own write is not imported back. Delayed formats are left out of publishing because there are no bytes to send.

reset() must also drop the host. Tests should pin several things down. A foreign change bumps the sequence and frees held handles. Repeated reads after one change fetch only once. Writing before reading skips the fetch. Registered names round-trip. Our own publish is not re-imported.